The page-name array in the options dialog test has uneven spacing that doesn't match the project's formatting rules, so running the formatter produces noise. Reformat it, and similar spots such as a long label string in the recovery page, so formatter checks pass with no change in behaviour.

In the test SixPagesInOrderWithTheListsFilled, the pages array lists "Keyboard" through "Files" over two lines. The padding between entries is uneven: "Keyboard" has extra spaces after it, while "Repetition" and "Speech" get none. A formatter that aligns array initializers into columns would rewrite it. I'll lay the entries out as four aligned columns per line. That keeps the order and the contents exactly as they are, so the loop that compares each tabText(i) against pages[i] checks the same thing. The test's name says six pages while the array holds eight, and the loop is bounded by opPageCount. I'm not touching that mismatch here, but it probably deserves a look separately.

Elsewhere, the recovery page's note label has a string literal that runs past the line limit. I'll wrap the QStringLiteral call so the literal starts on its own line. The text stays the same. No new test is needed, and the existing one should pass unchanged.